The pre-check that stops stb_image from overflowing a Huffman table on crafted JPEGs can itself read past the end of the buffer. Before scanning markers it skips the 0xFF bytes after the first byte with no size check, so a short file that is 0xFF to its end makes it read beyond the data. The check should stay inside the buffer for any input and still catch oversized Huffman tables. While here, the note on stb_image's 16-bit PNM bug sits above the wrong function, and the binary-PNM header test is written out twice.

JpegHuffmanTablesFit returns true early for anything IsJpeg rejects. Otherwise it starts at index 1, advances while pBytes[i] is 0xFF, then steps once more over what it assumes is the D8 of the start-of-image marker, and only then enters the bounded marker loop. That first loop never compares i with dwSize. Whether it can overrun depends on how much IsJpeg lets through, which I still need to check. Since the skip expects fill bytes before D8, a buffer that is 0xFF right up to its end would take the loop past the data. The blind step over "D8" is also an assumption the code never verifies.

I don't want to add a bounds test to that separate prologue, which would leave two paths parsing the same byte stream. Instead I'll start the marker loop at 0 and let it handle the beginning of the file. Its while (i < dwSize) condition already bounds every read, and it probably already skips 0xFF fill bytes the same way it does between any two markers. The only thing it lacks is knowledge that SOI has no length field. So I'll widen IsMarkerWithoutLength from D0–D7 to D0–D8. With that, SOI is stepped over like the RST markers and like 0x00 and 0x01. A stray D8 later in the stream is skipped the same way, which is harmless for a check that only looks at Huffman tables.

The PNM side is tidying only. The same condition, at least two bytes beginning with 'P' followed by '5' or '6', appears in both PnmNumbersFit and Is16BitPnm. I'll move it into one small helper used by both. The comment about stb_image 2.27 converting 16-bit PNM as 8-bit currently sits above IsPnmSpace, where it explains nothing, so I'll move it to Is16BitPnm. Neither function's result changes.

Tests should cover a JPEG signature followed only by 0xFF bytes to the end of the buffer, run under a sanitizer or placed against the end of an allocation, and confirm the check returns without reading past dwSize. A regular JPEG with a valid DHT, and one with more than 256 codes, should give the same answers as before. Ideally the test also covers fill bytes ahead of D8, if IsJpeg accepts them. For PNM, the existing P5/P6 and 16-bit cases should pass unchanged.